Turning a number into text for the tape is slower than it should be. Each value's 18-digit expansion is held as a heap-allocated string, and both the cents conversion and the raw-value display then cut, round and re-insert characters on further strings. This formatting runs for every value printed, so the allocations add up. I want the expansion, the cents conversion and the raw-value display to do the same job with far less string work. Every output must stay exactly as it is today, including rounding carries, very large and very small magnitudes, and trailing-zero trimming.

Right now `expandir` finds the 18 significant digits as a `std::uint64_t` `d` with its exponent `k`, then spells `d` out into an 18-character `std::string` in `Expansao::digitos`. `centavos` works on that string with `substr`. It rounds on the next character through `incrementar`, which walks back over '9's, and it inserts a leading '1' when the carry runs off the front. `valor_bruto` elsewhere does the same kind of thing to cut the expansion to 15 digits. All of that converts an integer to text, does decimal arithmetic on the characters, and builds new strings, even though the integer held the answer to begin with.

So I'll keep the digits as the integer. `expandir` returns `{p.negativo, d, k}`, which means the field order and type of `Expansao` in its declaration have to change to match. Rounding becomes division by a power of ten from `Potencias::dez`, plus a check on the first dropped digit, and the carry happens on its own in the arithmetic. Reaching for `std::to_string` everywhere would still allocate and lose leading zeros, so I'll add `escrever_digitos`. It writes the full 18 digits two at a time from a pair table into a buffer the caller owns. `incrementar` is no longer needed, and any remaining callers still need a look.

The cents logic moves into `centavos_inteiro`, with `manter = expoente + 3`. When `manter < 0` the result is 0. When it is 0, the result is 1 only if the leading digit is at least 5, which means `digitos >= 5 * kDezAs17`. When `manter` is 18, `corte` is 1 and nothing gets rounded, which is why there's a `corte > 1` guard. Above 18 the result won't fit the integer path, so `centavos` writes the 18 digits and pads them with `expoente + 3 - 18` zeros. In `valor_bruto`, dividing by 1000 and rounding on the remainder can carry up to 10^15. In that case I reset the value to 10^14 and bump the exponent, then multiply back to write it out and trim trailing zeros within 15 digits.

Tests should cover these cases: cents that carry into a new digit, such as 9.995 becoming "1000"; the `manter` boundaries at 0, 18 and 19 and above; values far below a cent; and a `valor_bruto` input that rounds to 10^15 and changes the exponent, in both the positional and the E notation forms.